Events reach the page as fire-and-forget script evaluations: one drain per frame, and any leftover beyond the drain size goes a frame later, whether or not the page has finished the last one. When the page runs slower than that, evaluations pile up in front of it and delay everything else it does. The next drain should go only once the page has run the previous one, with events that arrive meanwhile joining it. A page that never answers must not hold events back for good, and a reply's flush must still go at once.

Today `add` queues a piece and, if no drain is scheduled, schedules one with `next_drain_delay`. That is at once on the next idle turn when the last drain is a frame old, otherwise after the rest of the frame. `drain` takes whole pieces up to `drain_bytes_`, and if any are left it schedules itself again a `frame` later. Then it calls `evaluate_` with the joined string. On the host side the evaluation goes to `webkit_web_view_evaluate_javascript` with no completion callback, so the batch never learns when the page has run anything. The pacing only guesses that the page keeps up with one evaluation per frame. When it doesn't, for example under heavy copy traffic, evaluations queue inside the web view and fall further behind.

The drain should be paced by the page rather than by a frame timer. I'm changing the `evaluate` callback to take a `Done` that the host calls once the script has run or failed. The host passes a completion to `webkit_web_view_evaluate_javascript`, frees the result and any error, and then calls `done`. If there is no view, it calls `done` at once. In the batch, a drain marks `in_flight_` and counts itself in `sent_`. A drain is scheduled only when something is pending, none is scheduled, the batch is open and nothing is in flight. I'm putting that test in one place, `want_drain`, which both `add` and the completion path use. When the page reports back, the next drain still respects the frame through `next_drain_delay`, so there are still never two drains in one frame. The old "rest a frame later" rescheduling goes away, because leftovers now go once the page is done.

A simpler option would be to keep the frame timer and just lengthen it, or to count outstanding evaluations. Neither ties the pace to what the page can actually run, and counting still allows a pile-up. With a single in-flight drain, whatever arrives while the page is busy goes into the next evaluation. Because fewer, larger evaluations now carry the load, I'm also raising the default drain size in the header from 128 KiB to 512 KiB.

There are several edge cases. The page may never report, because it is gone or hung, so each drain also arms a `stall` timer that reports done on its own. That calls for a general main-loop helper that runs any `std::function` after a delay; the old `schedule` becomes one use of it. The timer and the `done` callback hold only a `weak_ptr`, so they don't keep the batch alive. A report carries its drain's number. If the number doesn't match `sent_`, or nothing is in flight, the report is ignored. That makes a duplicate report a no-op, and it stops a stalled drain's late report from releasing the drain after it. A flush may take everything between scheduling and running, so `drain` must return early on an empty queue without marking a drain in flight or moving `last_drain_`.

A flush still evaluates immediately and doesn't wait for the drain in flight. It relies on evaluations running in the order they are sent, and it passes a no-op `done` because flushes don't take part in pacing. The event subscription in the window host has to pass `done` through its evaluate call.

The tests need a recorder whose page can hold the `done` callbacks. They should pin down that a drain added while one is held doesn't go out over several frames, and that releasing it sends the queued pieces joined together. A second report of the same drain should change nothing, and an old drain's report shouldn't release a newer one. A page that never reports should hold the next drain for about the stall and no longer. A flush should still go out while a drain is in flight.